When a builtin reaches the numeric or texture typing path with no rule for it, the resolver reports an ordinary diagnostic at the call site. That makes an internal bug look like a mistake in the user's shader. It should stop loudly as an internal invariant failure.

In `Resolver::type_numeric` and `Resolver::type_texture`, every builtin that needs special typing has a case in the switch, and the fall-through after the switch calls `fail(e->callee->span, ...)`. That code runs only when a builtin was sent to one of these routines without a matching case. Nothing the user writes can cause that; it means the builtin table and the resolver disagree. Reporting it with `fail` blames the shader and hides the real defect. I will replace both calls with `QM_ASSERT(false, ...)`, include `base/assert.hpp`, and keep the builtin name in the message. In the builtin-table code, `builtin_def` also gets an assert against `Builtin::None`, because `id - 1` would index out of bounds there.

One thing still needs a look: whether `QM_ASSERT` is compiled out in release builds. If it is, control would run off the end of these void functions, and the expression would be left with no type. So I need to check what it does when the check fails.

A test should confirm that every builtin routed to these two functions has a case, for example by resolving each one once. That coverage matters more now because a missing case aborts instead of producing a diagnostic.